There is a wrapper, UtiliseRapportsSecondTirage, that only forwards to EstSecondTirage. It adds an extra name with a vague comment and says nothing new. It should be dropped, so that code and tests choosing the four-rank rapports grid ask directly whether the draw is a second draw.

UtiliseRapportsSecondTirage is a one-line wrapper declared next to PeutAvoirSecondTirage. It returns EstSecondTirage(tirage) and nothing more. Its comment claims it answers whether the four-rank rapports table applies, but the real rule is just "is this a second draw". A reader has to jump through it to find that out. I am deleting the declaration and the definition and calling EstSecondTirage directly. Keeping the wrapper for its descriptive name is not worth a second entry point that can drift.

In this test, the grid pick becomes EstSecondTirage(fenetre_->Base.Tirages[n]), choosing "AdvStringGrid8" or "AdvStringGrid6" exactly as before. The rest stays as it is: the rank loop and the comparison against TextesRapports. Behaviour is identical, so the test keeps checking that ranks 1 to 4 in column 2 match the formatted rapports. I still need to search the project for any other callers of the wrapper. Each one must switch to EstSecondTirage, and EstSecondTirage's own header must be reachable wherever it is used.